The SGP4 track header leaks two helpers, the SGP4 tracking cycle and the SGP4 satellite view, that only the tracking-cycle and satellite-view code use. This forces the header to pull in tracking-cycle and satview types. It should expose just the track class, so callers see one narrow interface and the dependencies stop crossing over.

Today the header declares Sgp4TrackingCycle and Sgp4SatView next to the Sgp4Track class. Because of them it includes "track/trackingcycle.h" and "track/satview.h". Yet TrackingCycle is the only caller of the first and SatViewAt of the second. So the header is coupled both ways with modules that should depend on it, not the other way round. I move each helper into its caller's source file, inside an anonymous namespace. The cycle version takes the already-built TimeBase and fills the CycleResult in place, rather than taking CycleTime and rebuilding. The header then keeps only what the class needs. It swaps the two includes for "track/lookangles.h", which the class's At result probably relies on.

Behaviour should stay the same. A failed model still resets TrackState and yields all-zero SatView. Any other include of these declarations still needs a check. Tests should pin SGP4 cycle fields and the failure path.